startFade quietly turns negative phase durations into zero, which hides caller mistakes instead of surfacing them. The fade should take its durations as given, with checking left to the callers, and the fade-in comment should say why it starts where it does.

Right now startFade, once mEnabled passes, clamps fadeOut, silence and fadeIn to zero with std::max before resetting mFade.elapsed, setting mFade.group to 1 and summing mFade.total. I want startFade to take the three durations unchanged, so I am dropping that clamp. That only holds up if every caller already passes non-negative values or checks them itself, and I still need to go through the call sites to confirm it. A negative phase would now shrink mFade.total and shift the phase boundaries that stepFade compares elapsed against. The only guard I can rely on is that the fade-in branch runs only when mFade.fadeIn exceeds kFloatEpsilon.

In stepFade I am rewording the fade-in comment to give the reason: ramping from quietEnd keeps the silence's last instant quiet, instead of sounding at full volume for one frame. The math stays the same. A test should pin this down with non-negative durations. Volume should be zero through the silence. At quietEnd the factor should be zero. It should reach savedVolume after fadeIn.